Sample playback only reports files the system cannot decode; a machine without audio output, or an output that fails mid-play, goes silently unreported. PlaySample should never block on the file or audio system, stop at once, and report any play that gives no sound.

Right now QtPlatform::PlaySample keeps its own bookkeeping. It holds m_playCount, m_sampleFailure and a helper QObject, m_playContext, that receives the decoding-failure reports, and sampleDecodeFailed then posts the handler back through the event loop. Only the decoder's verdict reaches the caller, so a missing or failing audio output gives no sound and no message. I want the player to read and play the file on its own thread and to call back, from the event loop, with a PlayFailure whatever the cause. PlaySample then only wraps `unplayable` and ignores the reason, since the user message is the same for a bad file and for a system without output. With that, the counter, the stored handler, the context object and the QTimer include can go.

The interface comment must say this: StopSample is immediate, nothing waits, a missing library also fails at once, and the report comes at most once. A new play or a stop still drops the handler of the play before it, which the player now has to guarantee. The wave reading probably moves into a reader of our own. That reader needs fuzzing: every input gives either a fault or whole frames, file and memory agree, and a conversion keeps the sound's length. The real-player window test should name the build's playback library explicitly. The old QtPlatformPlayback tests depended on system decoding, so I am removing them.